Opening a window with the raw text editor is slow, because the constructor applies syntax colouring at once and gives every style its font and colours. Start-up should be quicker, and very large documents should not be coloured at all.

Right now the RawTextEditor constructor creates the XmlLexer and calls setColouring(true) straight away. Setting up each lexer style's font and colours then happens inside construction, so the window takes longer to appear. The colouring is not needed until the user can see the text or type into it. The fix is to hand it to a zero-delay QTimer::singleShot, with the editor as context so the callback cannot run once the editor is destroyed. The callback runs once the event loop is going, which is after show and before any keystroke. I keep the lexer creation in the constructor. The later setFont(font()) call and margin setup may now run before colouring, so I need to check that setColouring does not reset fonts in a way that undoes them.

Deferring also means the document text has probably been loaded by the time the callback runs, so I can check its size there. Colouring is turned on only if SCI_GETLENGTH is at most kMarkedTextLimit. I need to confirm that constant exists and fits this use. A test should spin the event loop and then check two things: colouring is on for a short document, and it is off for one longer than the limit.